When a report template is broken (unreadable, or missing its start marker), every part written from it during a run shows the same error again, so the user can face a flood of identical messages. Each broken template should be reported once per run, while other write failures are still shown every time.

Right now WriteWpdPart calls ShowReportError for any failure that MergeTemplateFile returns. A template fault is the same for every part built from that template, so a run that writes many parts, probably one per release, repeats the message over and over. MergeTemplateFile is gaining a templateAtFault flag on its result. I want the form state to remember which template paths it has already complained about in this run, so a set keyed by TemplatePath(request.templateName) is enough. Only when the insert is new does the message go out. Failures that are not the template's fault, such as a part file that cannot be written, keep going straight to ShowReportError.

The remembered set has to be cleared at the start of each run, or a template that is still broken would go unreported in the next run. So I am adding a reset that clears FilesList along with the problems. The remove_if unlisting in the dilution writer also moves here as a member. A test should check that two failed parts from one faulty template give a single message, and that after a reset the message shows again.